Several test files each carry their own identical private helper that counts how often a piece of text occurs in a log or output string. The copies could drift apart, and each new test needs yet another one. One shared way to count occurrences is wanted across the tests.

This test file defines a local Count(text, part) in its anonymous namespace. It loops on std::string::find and restarts each search at at + 1, so overlapping matches count too. The Idle override uses it to compare the number of "Connection from " lines with the number of "Connection closed\n" lines. At least two other test files carry the same function word for word. I will move it into a support header next to ChildProcess, TempDir and the others, and give it a clearer name, Occurrences. Every caller then includes that header and calls the shared function.

The counting rule has to stay exactly the same, overlap included. If the shared version moved past the whole match instead, counts of repeated patterns could change quietly. The loopback listener helpers in one of the other files are duplicated in the same way, so they move into their own support header as well. A small test for the shared helper should cover an empty result, several separate hits and an overlapping pattern.